When a checked IGES export falls back to a B-rep rewrite, the rewrite goes to a file beside the staging folder instead of inside it. That file can outlive the export or land somewhere unusable. The fallback should stay inside the staging area, never be moved beside the target, and be cleaned up with everything else.

Today `writeCheckedIges` builds the fallback path by taking the staged file's folder and appending "-brep.igs", so the file sits next to the staging folder rather than in it. The staging folder's destructor only clears that folder's own entries, so nothing removes this sibling file. Staged paths also probably go through `descriptorPath`, which yields a "/proc/self/fd/N" form. Appending a suffix to such a path does not name a real folder, so the write is likely to fail. Putting the file in the staging folder's root is not an option either, because every file there is moved beside the target. A "brep" subfolder with the same file name avoids both problems. I expect `files()` to list regular files only, so the subfolder is skipped.

The destructor currently removes a subfolder only when it is already empty, and a leftover file inside it keeps the whole staging folder in place. So the cleanup has to empty subfolders one level deep, working through descriptors and removing links without following them. That cleanup lives with the staging folder code. The result of the `mkdir` call goes unchecked: if the subfolder already exists the call does nothing, and if it cannot be made, `writeThroughXcaf` reports the failure. Tests should pin down three things: after a fallback, the staging folder is fully gone; no stray file remains beside it; and only the intended file ends up beside the target.